The output's xrun count is not trustworthy. When a finite signal plays to its end and its last buffer is only partly filled, the device runs out of data simply because the signal ended, and that should not count as an xrun. A client that is too late to refill mid-signal should count. Once a stream closes, its count should stay readable until the next stream opens on that device, where it restarts from 0. That way the panel can keep showing a closed stream's losses instead of dropping them.

The output counts an xrun whenever the card finds no queued data for a period. That probably also catches the natural end of a finite signal: the generator returns fewer bytes than the buffer's capacity on its last fill, and then nothing. The device drains, and that looks like an underrun. So I need to tell "ran dry because the client was late" apart from "ran dry because the signal ended". The partly filled last buffer marks the end. After it, an empty queue is the end of the stream, not a fault. The count should also survive closeOutput and reset only in openOutput. Clearing it on close would let the panel lose the figure as soon as the stream ends.

For the end-of-signal case I want a generator that hands out 5 * 1024 + 300 bytes and then returns 0. I will check that the stream closes on its own and that the panel listener sees six WAVE_OUT_FILL notifications. I will also sample xruns() inside every panel notification, so a count that briefly rises and then clears cannot pass, and check that it is still 0 at the end. For the late client, I start the stream, step 512, and advance the card by 2048 with nothing refilled. After processCompleted and a further step, the count should be exactly 1, not one per missed buffer. It should stay 1 after closeOutput and read 0 after the next openOutput.

The input side should follow the same rule: a dropped period's count stays readable after closeInput and resets on openInput. The main panel's device line should keep "(1 xruns)" after the generator's output closes while the input monitor runs on, and clear when the output opens again. Its refresh logic probably needs a look so it does not read a closed device as zero.